Order spot totals can grow past what 32 bits hold, either from the spot grid or from quantities, and they must not silently wrap. Header and line totals should stay exact, and a total too big for its stored column should be refused at save, not stored corrupted.

Today the header's spot count comes back from the store through `r.integer`, and the quantity-mode save keeps `quantitySpots` in an `int`. So a large count passes through 32-bit ints, and the header total `applyTotals` builds is probably summed the same way. I want the arithmetic to stay whole in 64 bits. The limits belong in validation and the save: a quantity whose rounded count no spot row holds is refused naming 数量, and a header total beyond the column is refused naming 播出次数. I prefer that to clamping or narrowing in the totals, which would hide the error. The save also has to rewrite spot rows when lines change in quantity mode, or a changed quantity leaves its old count behind.

For `applyTotals` the test builds two lines. Each has day spots of 2,000,000,000 and 147,483,648, which are each valid ints but add up to exactly 2^31 per line. Each line's quantity is 2,147,483,647. In grid mode the header must read 4,294,967,296. With `daySpots` off it must read 4,294,967,294. Both are whole values beyond 32 bits, so this pins both modes against wrapping.